The test helpers keep a one-line file-reading function whose only caller is the helper that reads a headless run's `--dump-display` output. Fold that read into its single caller so the test file carries less indirection, without changing what the screen comparisons check.

Today `readFile` opens a path in binary mode and copies the whole stream into a byte vector. Its only user appears to be `dumpedScreen`, which runs a program with `--headless --dump-display` into a scratch directory, expects exit status 0, and returns the dumped bytes. A separate named helper for one use adds a hop for the reader. I still need to confirm that nothing else in this file calls `readFile`.

I'll open the `std::ifstream` on the dump path inside `dumpedScreen` and return a braced vector built from the `istreambuf_iterator` pair. The return type already fixes the element type, so the braces pick the iterator-range constructor, and the result matches the old helper byte for byte. If the dump is missing, the stream fails, the read yields an empty vector, and the screen comparison fails as it did before. The existing tests that use `dumpedScreen` already cover this, so no new test is needed.